In the engine test fixture, several tests wait for the previous attempt's client thread to end before connecting or retrying. Each one does this with the same inline lambda over the state machine's client, and each carries its own copy of the comment about why: the client reports an attempt's end before its thread ends, and a connect or retry before that is refused with error 180. The copies have drifted apart in wording. I want a single readable way to say "the client thread has ended", with the explanation in one place, so the tests read clearly and stay consistent.

Right now, each test that needs to wait for the lost or failed attempt's client to finish calls eventually with a lambda that reads !fsm->clientForTest()->running(). This happens in FailedUserConnectionsAsEachControllerSeesThem, in the lost-connection retry test, once in the persistent-config takeover test, and once more inside a compound condition next to machine() == Status::ES_Error and worker().reconnectPending(). Each standalone use has its own comment about the 180 refusal, and the wording differs. The rule is the same everywhere, so the copies are noise and could drift further.

I'll add a small fixture member, clientThreadEnded(), next to machine() and worker(), because the fixture already wraps state queries as short named helpers. The 180 explanation goes once above it and covers both cases, a connect and a retry, refused before the thread has ended. I considered folding eventually into the helper, returning an awaited bool. But one call site uses the check inside a larger eventually condition, so a plain predicate fits all of them. Each site then reads eventually([&] { return clientThreadEnded(); }).

Where a local comment still adds something, I'll keep it shorter. In the lost-connection test, a refused retry is "planned again" rather than simply refused, and that is worth one line at the call site. In the other places, the helper's own comment is enough. Behaviour must not change: each wait is still asserted with ASSERT_TRUE, the c.name message stays where it was, and the compound condition keeps its three parts and their order.

The loopback helper in the socket utilities also moves out of the anonymous namespace and gets a declaration in the header. That is separate from this cleanup and needs no change in this file. There is nothing new to test here. The existing tests should pass exactly as before, which confirms that the helper means the same as the inline check it replaces.